When the open dialog on this control is cancelled, the file name keeps its previous value. Callers cannot tell a cancel from a confirmed choice, so Form1's open button reloads the current movie after a cancel. The control should report whether the user actually confirmed a file.

Today ShowOpen returns nothing. It fills an OpenFileNameA record, sizes the file buffer to nMaxFile, and asks m_dialogs.getOpenFileName. If that succeeds it copies the text out into m_fileName, and on a cancel it leaves m_fileName alone. The header comment even admits that the caller cannot tell the two outcomes apart. I could have callers compare FileName before and after the call, but that breaks when the user picks the same file again. The plain fix is to make ShowOpen return bool, with false on cancel and true after storing the choice, and to update the header comment to match.

Form1::op_Click then has to use the result, setting Text1 and the movie only when a file was chosen. The tests should check true then false across a choose followed by a cancel, with FileName staying the same both times. They should also check that long chosen paths, up to kMaxFileSize minus one, come back whole with true.